Mistakes in how the output is asked for are not caught when the command line is read. An output name whose extension tells no format, a format this build cannot write, --ocr with anything but PDF, an unusable format on standard output, or a feeder job with no page number in a single-page name are all found only later, when the output is set up. Until then the format is not settled, so a refused command line's summary cannot report it. These should be refused while parsing, alongside the other option errors, except for --info and --list, which write no pages.

Today ParseOptions only reads the arguments and runs Consistent. Everything about the output lives in Output. Its constructor works out format_ and formatKnown_: the format from --format, pnm for "-", or else from the extension. Output::Check then refuses an unknown format, a format that Available rejects, the PDF options through CheckPdfOptions, a non-streaming format on standard output, and a feeder job (source feeder, sheets other than 1) whose single-page name has no %d. Only after that does it look at folders. OutputReady computes severalPages and calls Check unless --info is set. The summary takes its format from output_.OutputFormat(). So the format is a property of the Output object, not of the options, and none of these refusals happen while parsing.

The fix is to make the format part of Options. ParseOptions should decide it and refuse bad output combinations there. I'll split ParseOptions into ParseArguments, which keeps the existing argument loop, and a few checks after it. DecideFormat fills in o.format when formatGiven is false: pnm for "-", otherwise FormatFromExtension. It reports whether the name told a format. I run it even when parsing fails, before the early return, so a refused command line still carries a decided format for the summary. The header comment on Options.format should say that. Then, unless help or version was asked, I run Consistent, and then FormatFits and PagesFit, both skipped for o.list and o.info. FormatFits carries the unknown-name message, the Available message, the Windows --pdf-compression jpeg refusal and the --ocr-only-with-PDF refusal, with the same texts Output uses now. PagesFit carries the standard-output format check and the feeder pattern check. It computes severalPages itself, so OutputReady no longer needs to.

I could instead keep Output::Check and call it from main earlier, but that still leaves the format on Output and the summary depending on it. Moving the decision into the options also lets Output and Report read options_.format directly. That means OpenTarget's spool_ test and PrintSummary change, and format_, formatKnown_, OutputFormat and CheckPdfOptions go away. What needs the file system or loaded data stays in Output, renamed Prepare: it starts the PageReader for --ocr and checks the first target's folder. It returns early for standard output, as before. Language data loading can't move to parse time cleanly, and it only runs once the options are known to fit.

Output still needs the first page's path, which it now builds as MultiPage ? pattern : PageFileName(pattern, 1). Rather than keep PageFileName and PatternNumbersPages public, I'll move them into the anonymous namespace and export OneFileForJob (multi-page format or "-") and PagePath (the job's file, or the numbered page file). Other users of PageFileName elsewhere in the project probably need to switch to PagePath. I still need to look for them.

Edge cases. Help and version must still return true before any output check, so "--help" with a bad name works. --info and --list must pass with an output name that tells no format, because nothing is written. The --ocr check now runs before any reader is started, so a non-PDF --ocr never loads language data. If --format itself fails to parse, formatGiven stays false and DecideFormat falls back to the name, which is acceptable for the summary. One behavioural difference: for --list, output errors used to surface in OutputReady only if Check ran. I should confirm that --list never reaches Prepare, or that it does so harmlessly.

Tests should pin these down. ParseOptions should refuse each case with its message: an unknown extension, --ocr with png, "-" with png, and a feeder job with a plain .png name, while accepting .tif or .pdf or a %03d pattern. The same unknown name should be accepted with --info or --list. After a refusal, options.format should still hold the decided format, and "-" should default to pnm. PagePath should give the pattern for a PDF job, "-" for standard output, and "page-001.png" for page 1 of the default pattern.